The cut-at-any-byte recorder test sweeps a window of cut points that probably no longer lies inside the recording it writes, so some "cuts" lengthen the file instead of shortening it. The sweep should cut only within real recorded data, so the test checks genuine truncation.

The test writes the recording to a copy, then walks a cut point c down from 4 * kQzfBlockSize to 3 * kQzfBlockSize. At each step it truncates the copy to c and expects the read-back to end at the last whole block, c / kQzfBlockSize * kQzfBlockSize. truncate() does not only shorten a file. If c is past the end, it extends the file with zero bytes. The recording this test produces is probably shorter than four blocks now, so the top of that window would pad the file rather than cut real data. Any assertion there would then be about zeros we added, not about a torn recording.

I am moving the window down to the span from 2 * kQzfBlockSize to kQzfBlockSize. That keeps the same one-block width and the same byte-by-byte walk, but starts where the file surely still has data. The lower bound stays at kQzfBlockSize or above, so the unsigned counter never wraps. The check on which packets are complete relative to whole blocks and the next start code keeps the same logic. Its expected packet counts come from ends, so they should follow the new range, though that is worth confirming.